The per-file copy progress takes the device tree's size column and quietly converts it through a helper that does nothing. Callers should hand the counter the byte count a file's transfer is measured against, with 0 for a file that is already cached.

Right now CopyProgressCounter::nextFile(size) stores fileBytesForSize(size) in m_fileBytes. That helper just returns its argument. Its header comment claims it maps a listed size to the bytes the logger sends, and it points to "the definition for the rule", but the definition applies no rule. So the parameter name and both comments suggest a conversion that never happens, and the header exposes a free function whose only purpose is that misleading indirection. I could put a real rule inside the helper, but nothing in the counter knows how the logger pads or frames a file. Anything that knows that sits with the caller. So I'm renaming the parameter to fileBytes, assigning it straight to m_fileBytes, and deleting fileBytesForSize from both the header and the source.

Behaviour inside the counter does not change, because the value stored is the same. Every caller of nextFile probably still needs a look to confirm it passes the transfer byte count and 0 for a cached file. Any other user of fileBytesForSize has to be removed too. A test should pin down that nextFile(n) makes n the denominator of the file progress, and that nextFile(0) is handled for a cached file.